There is no way for another part of Velto, or another process, to put text into the command palette's search field. A caller can ask for the palette window to open, but not with a query already typed. Callers should be able to open the palette with search text filled in, or to set the search text of a palette already on screen, so they can jump straight to matching prompts.

The notification namespace holds the cross-process names as string_view constants, such as requestRunPrompt, requestOpenSupportWindow and updateGlobalHotKey. Opening the palette presumably goes through "velto.requestOpenPaletteWindow", declared elsewhere in this namespace. None of these carries search text. I'm adding a separate palette-search notification, which only fills the field, instead of overloading the open request. Both names share one user-info key, "searchText", declared once as a constant so the sender and the receiver can't spell it differently. The comments state which notifications read that key. The note just below says user-info values keep their type, so the receiver should accept only a text value under this key.

The handlers still need a look. The open request should use the text when the key is present and fall back to today's plain open when it is missing or not text. The new request has to reach the palette's search field, and an empty string probably clears the field. Tests should pin the exact name strings and the key, and check that a missing key or a number under it leaves the search field untouched.